A PDF whose page content inflates past the size Folmira reads a page's text from currently has no test coverage. Such a page can be a dense map or drawing, or a deliberate bomb. We want such pages left out, with a warning that names them, while the other pages still come through. A PDF whose only words sit on oversized pages should be refused with a message saying which pages are too large. It should not be called a scan, because the words are there. To test this we need fixtures that produce such PDFs cheaply, without storing huge files.

The hostile-files helper builds test PDFs from object lists through `pdfOfObjects`. `stripsPdf` is one such builder and assembles pages, kids and a `/Pages` dictionary. Nothing yet produces a page whose content stream inflates past the text bound. The reader tests need that to exercise the new too-large path: they want content a megabyte past `PDFLimits::textContentBytes` on each of the chosen pages.

Writing the padding out literally would make the fixture as big as the bound. I will use zlib to deflate it instead. The helper deflates a head string and then a long run of spaces. It works through a one-megabyte buffer of spaces at level 1, so memory stays small while the decompressed size reaches whatever the caller asks. The output drains in 64 KiB chunks, and the loop keeps calling `deflate` while the output buffer comes back full, so no compressed data is lost on Z_FINISH. Spaces after the text operators are harmless content-stream whitespace. A real reader will therefore see the line text plus a huge tail, which is what a dense page looks like in size.

On top of that, a page builder takes (line, padding) pairs. It defines one Helvetica font object shared by every page and gives each page a FlateDecode content stream with a `/Length` that matches the compressed size. Letter media boxes are used, and kids are added in order. Padding of zero gives an ordinary small page. An empty line gives a page with no words, which the tests need for the "other pages hold no text" refusal. Parameterising per page, rather than making one fixed file, lets a single helper cover all the mixes the tests need: one large page among readable ones, large pages at both ends, all large, a single large page, and a blank page plus a large one.

`std::min` needs `<algorithm>` and `std::pair` needs `<utility>`, so both get included. The reader-side changes are elsewhere. They track too-large pages, the warning note, and the refusal text that names pages or says "every one of its pages" / "its page". The tests should pin several things: the exact note wording for one page and for several; that the text of readable pages survives while the too-large page's words do not appear; and the three refusal messages under `Reason::unsupported`, as opposed to the scan refusal.